Importing contacts mishandles many real files. A CSV export from a non-English address book, or one saved in a legacy code page, comes in with garbled names or with columns that are read wrongly, and the user cannot correct it. vCard files whose values declare no character set and are not UTF-8 are misread in the same way. Importing should let the user pick the character set while previewing the names it produces. It should also let the user confirm which CSV columns hold what, remember that choice for files with the same header, and keep progress and cancellation working on large files.

Today importContacts opens the file with QFile, rejects anything over a 64 MiB cap, and hands all the bytes to readContactsFile. That call returns a fully parsed list of contacts or an error. The loop then feeds each contact to ImportPlan, and a QProgressDialog appears only when the count is above ProgressFrom, updated every 50 contacts. The parser guesses the character set and the meaning of the CSV columns entirely by itself. When it guesses wrong, the user just sees mangled or missing names in the summary and has nothing to adjust.

The cause is that a CSV file never declares its character set, and vCard values often don't either. CSV headers also vary by program and by language. The user is the only one who can settle either question, so the import needs two interactive steps before anything is written. I want to move reading into the contacts layer. readContactsBytes replaces the QFile open and size check, and formatOfFile decides vCard versus CSV. For CSV, if the text without its byte order mark is neither binary nor UTF-8, I ask for a charset. A dialog previews the first few names as each candidate reads them, with likelyCharset from the sample as the default and windows-1252 as the fallback. For CSV whose header yields no names, the preview shows the header and first rows themselves. Then a column step runs on csvStart. It offers recognisedColumns, or the columns remembered in the settings' Contacts section under a key hashed from the header. The user's choice is saved back.

For vCard I can't know beforehand whether undeclared non-UTF-8 text exists. So I parse once with a ContactStream, collect undeclaredText, and only if some turns up with no error and no cancel do I ask and parse again. The second pass needs a fresh ImportPlan, because the plan accumulates records and doubles. That is why the plan becomes a unique_ptr I can replace. An alternative would be pre-scanning the whole file for undeclared bytes, but that duplicates the vCard parser's knowledge of which values declare a charset. A repeat pass only costs time in the rare case.

Progress now follows bytes rather than contacts, since streaming means the count isn't known up front. It goes into a ContactImportProgress fed by stream.position(), shown at once when estimatedContacts exceeds ProgressFrom. Whether a smaller file gets a dialog when reading takes more than a moment is for that class to decide, and it still needs writing. Cancelling mid-stream returns immediately, and cancelling either dialog returns silently, with nothing written either way. A stream error is reported only after the pass, with the file's name and "Nothing was imported." The repeated message text can become one constant.

Unrelated but worth doing here: after exportContacts writes through QSaveFile, I'll call SyncFolderOf on the target so the rename survives a power cut. The header comment on importContacts needs updating, and so does the CSV classification in the other file. It should map common German, French, Spanish, Italian, Portuguese and Dutch column names onto English words so recognisedColumns can propose sensible defaults.

Tests should pin down several things. A UTF-8 CSV should skip the charset question, and a windows-1252 CSV should ask and decode correctly with the chosen charset. Column choices should be remembered per header, so a different header is not affected. A vCard with undeclared Latin-1 should trigger exactly one question and a re-read, with no double-counted records. Cancelling at any step should leave Phone.dat untouched, and a malformed CSV start should give the "cannot be imported" message. Checking decoded corpus names against python3-vobject is also a useful cross-check.